The layout checker misses a whole class of broken screens. It flags a label covered by an unrelated picture, but a button's face or the screen's backdrop lying over a label drawn earlier goes unreported. Words that are drawn as a picture rather than as a label, such as a tutorial lesson's sentences or a card's text, are not checked at all. A HUD portrait or status bar sitting on top of a lesson's words therefore passes. The checker should report anything drawn over a text or over a picture of words on the same layer. A title's underline should still be allowed.

Today the collector sorts every shown sprite that is not a button's into a plain Picture named "picture". layoutFaults then checks Text items against a fixed set of hazards: buttons on top of them, non-button pictures that are not the backdrop covering them, and rules striking through them. Two gaps follow. A picture's content is never considered, so a lesson's sentences, which the level draws as a sprite cut from a glyph page, are invisible as text. And for a real label, a covering picture that is a button's face or the backdrop is excused by the existing "covers text" check, so a button face painted after a caption that is not its own slips through.

I need a cheap way to tell a picture of words from an ordinary one while reading the drawables. Words and glyphs are the only things drawn from alpha-only pages, so a SpriteDrawable whose image's texture has the kAlpha8 pixel format is a reliable sign. I also have to guard against a missing texture and a missing pixel format. I'll store that as a `words` flag on LayoutItem and name such items " words " instead of " picture " so the faults read clearly. I considered matching on names or sizes, but that would be fragile. The pixel format is what actually distinguishes them.

The new check walks each label or words item and each Picture on the same layer drawn after it (higher order) whose box overlaps it within slack. It mirrors the hit rules of layoutFaults but avoids telling the same fault twice. For a label, a picture that is neither a button's face nor the backdrop is already reported as "covers text", so I only add the button-face and backdrop cases. For a words picture every later overlapping picture counts. The message says "drawn over text" for labels and "drawn over the words of" plus the box for pictures.

A title's underline is an intended overlap. I'll treat a rule as meant when it touches at most a quarter of the text's height and sits at the text's top or foot. That needs the rule test outside the lambda in layoutFaults. I'll lift it into a free isRuleOf taking slack, and make the lambda call it so both checks agree on what a rule is. A rule through the middle of a picture of words is still reported.

Turning this on will surface real overlaps in the tutorial. There the HUD's portrait and bars sit over the lesson panel, and the skip panel sits in the HUD's top row. The map data has to move along with it. The instruction panel's rise starts higher, the tablet clip is drawn above the HUD, and the skip button moves to the screen's foot. Their own test expectations have to be updated to match. The header comment should also list the new fault.

The screen layout test should cover the tutorial on its own with the bars at their longest, since that is where the words and HUD collide. It should expect no faults on every display. A focused check is also worth having, probably a synthetic item list: a words item under a later picture yields a fault, an underline along its foot yields none, and a label under a later button face yields exactly one message.